The backup and platform code is meant to run without Qt's graphics library, so it can also be used by headless tools, but it still pulls in QGuiApplication. Opening a URL needs the application's display name. It should still honour a name that a graphical application sets, while working without any graphics dependency.

Right now applicationDisplayName() in the URL-opening code calls QGuiApplication::applicationDisplayName(). That is the only reason this file includes QGuiApplication. The backup thread is also dropping its QGuiApplication and QIcon use in favour of an icon description. So this call is probably one of the last graphics ties in the kit. I can't simply switch to QCoreApplication::applicationName(), because a GUI app that sets a separate display name would lose it. Instead I read the "applicationDisplayName" property dynamically from QCoreApplication::instance(). A QGuiApplication exposes that property. A plain QCoreApplication yields an invalid variant and so an empty string.

I also need to guard the case of no application instance, and fall back to applicationName() whenever the display value is empty. That probably matches how QGuiApplication itself behaves when no display name is set. The include of QVariant replaces QGuiApplication. A test should pin down three things. A set display name is returned under a QGuiApplication. The application name is returned when no display name is set. The application name is also returned under a bare QCoreApplication.